Two things make a sound start wrong. After a program change, or on a note that starts from silence, the filter cutoff and the volume glide in from wherever the last sound left them, so the new patch opens with an audible sweep. Also, the very first note after a reset comes out much louder than every later one. A new program or a note from silence should start at its own settings. A legato note or a knob turned while a note sounds should still glide.

Today setProgram runs through kProgramOrder, sets each parameter and notifies the editor. Nothing tells the voice that a new sound has begun. The cutoff and volume smoothers therefore keep their old state and ease toward the new targets. Gliding there is right for a legato note or a knob turned while a note plays, but not across programs. I'll add a member flag, m_bStartSmoothers. setProgram sets it after the parameters are applied, startNote sets it when the voice starts from silence, and reset() clears it. The voice's next sample then puts both smoothers at their targets and clears the flag. That consumer sits in the per-sample voice code and still needs writing. I keep it a one-shot flag in the render path rather than snapping values inside setProgram, because the targets are only known once the voice computes them for that sample. Snapping for every parameter change would kill the glide we want to keep.

Separately, reset() zeroes all eight m_fMultiPhase entries. Eight detuned copies in phase add up coherently, which makes the loud first note. I'll spread the start phases in golden-ratio steps around the cycle, kTwoPi times the fractional part of k·0.618….

A test should cover each case. A note from silence, a program change and a knob turned while silent should each land on the settled cutoff after one sample. A legato note and a knob turned while sounding should still move only slightly.